The per-session editor state (language, drives, media drive, the modified flag, text lookup) is a struct named EditorState that lives under the app folder. That name and location no longer fit. It is document-session data that the storyboard, position, builder and command classes all share, not application wiring. Move it next to the other document types under a name that says what it holds. Every user, including the picture-list tests and the fixtures, should then build against the new header and name. Behaviour must not change.

Today the picture-list tests include "editor/app/EditorState.h". Their helper pictureListState builds an editor::EditorState and fills it in for the list: the numbered test language, drive C: mapped to "/" as a fixed drive, and "C:" as the media drive. Each test then passes that state to editor::buildPictureList, or calls state.text(...) to get the localised strings it expects. Nothing in the tests depends on the type's name. They depend only on its members: language, drives, mediaDrive and text().

The reason for the change is that the struct is really session settings for the open document. Classes in storyboard, position, builder and the command objects all hold a reference to it. Keeping it under app/ with an application-sounding name pulls an app header into code that otherwise only knows about documents. I am renaming it to SessionSettings under editor/document/, next to StoryboardRows and Storyboard. A type alias or a forwarding header at the old path would have been cheaper. But then two names would exist for the same thing, and the forward declarations "struct EditorState;" spread across the command headers would still need editing. An alias also cannot be forward-declared as a struct. So I am doing a clean rename everywhere.

In this test file the include list changes. The EditorState include goes, the SessionSettings include goes in, and I am putting the editor includes back in alphabetical order: app/RecentProjects, document/SessionSettings, position/PositionStart, storyboard/PictureList. The helper's return type and local variable change. So does the declared type in each test that uses the helper. The member names stay the same, so nothing else in the test bodies changes. The helper keeps its name, pictureListState. Outside this file, the same mechanical edit is needed wherever the old name appears. That includes forward declarations in ProjectCommands, PageCommands and EditCommands, constructors such as TAboutBox, TFormPrint, PageHost and VideoRun, startProgram, the build helpers that read window.state(), and the fixtures that return session_->state by reference. Any place I miss will simply fail to compile. I should also check CMake source lists in case the header is listed there explicitly.

Because this is a pure rename, the existing tests are the check. The picture-list tests should still pass unchanged: gap and caption items, pages composed up to each element, missing-file prefixes by kind, and the remembered font for keyword lists and long texts. The same goes for the build-window and preview fixtures. No new test is needed. The point is that the whole editor and test tree builds with no leftover references to the old header.